When the pages XML file (or a folder on the way to it) sits behind a link to a folder outside the book, writing it changes files that belong somewhere else. Before writing, the pages XML writer should refuse and report why in the error text, as the book's other writers do.

Today WritePagesXml opens the settings file, reads the GutterShadow options and writes the pages document to fileName without asking whether the path leads out of the book through a link. Other writers are getting the same guard: page object documents, the player documents script, the book config, renumbering and imports. Those now ask LinkedWayText whether a link sits between the book and the path. The pages XML writer should use the same check so that every writer refuses in the same way and gives the same message. A check of my own with IsRealFolder on fileName alone would look only at the last step of the path and would drift from the others.

I pass the book and a one-element list holding fileName. When the text is non-empty I put it into errorText (if a pointer was given) and return early. The function returns an int, and on success it probably returns a page count. On this failure I return book.PageCount(), so the caller still gets a count and learns of the failure only through errorText. Callers probably tell failure apart by errorText, but that needs a look. A test should put a link on the way to fileName and check three things: the file is not written, errorText holds the link message, and the settings are never read.